In the add-lesson dialog, Tab does not walk the form in reading order. The class chips are built after the rest of the form, so keyboard users reach them out of place, away from where they appear on screen. Tab should visit every control in visual order, chips included, and then the merge box once it becomes usable.

AddLessonDialog::refresh() rebuilds the summary and, probably as part of its run, recreates the class chips. Qt's default tab chain follows creation order. That puts the newly made chips after everything built earlier, so Tab jumps from the bottom of the form back to the chips. Fixing the chain by hand with setTabOrder after each rebuild would be brittle, because the chips come and go with the data. So at the end of refresh() I call orderTabsByLayout(this) from the shared focus_order header, which re-sorts the chain by where each widget sits. Running it on every refresh also covers the merge box turning enabled once two classes are checked, and chips being recreated.

A test should walk Tab from the show-all switch through subject, teacher, partner, the chips, merge box, mixed mode, periods minus and plus, duration, room, cancel and save, back to the start. It should skip stops that are hidden or disabled. It should also check that Space on a chip selects its class, and that after two classes are chosen the walk includes the now-enabled merge box.